Clicking a combo box whose list is open does not close the list. The list loses focus to the click and shuts, and then the same click opens it again at once, so the only way to dismiss it is to click somewhere else or pick an item. A second click on the combo should simply close the list, as users expect from native combos.

The combo's "pressed" look is also tied to the mouse button rather than to the list. It should show exactly while the list is open and clear as soon as the list goes away, however it was closed.

Today `UIEVENT_BUTTONDOWN` on an enabled `CComboUI` always calls `Activate()` and sets `UISTATE_PUSHED | UISTATE_CAPTURED`, and `UIEVENT_BUTTONUP` clears them. `DoPaint` picks `m_sPushedImage` from that pushed bit. When the list is open, the press on the combo first takes focus away from `CComboWnd`. Its focus-loss handler sets `m_bClosing` and posts `WM_CLOSE`, and `OnFinalMessage` just nulls `m_pOwner->m_pWindow`. The press then reaches the combo and `Activate()` opens a fresh list. Nothing is invalidated when the window goes, so the arrow can keep a stale look.

I'll have the drop-down report its end through a new `DropDownClosed(bool byFocusLoss)`. The window sets a flag in its focus-loss branch and passes it from `OnFinalMessage`. The combo records `TickCountMs()` when the close came from focus loss, and zero otherwise, and invalidates itself. On button-down a disabled combo does nothing. If `m_pWindow` is still set because the close is only posted, the press calls `CloseDropDown()`. Otherwise it opens the list only if the press is not within `kReopenGuardMs` (300 ms) at or after the recorded close. A plain toggle is not enough because of the ordering: the list may already be gone before the press is handled. A time window is the simplest link between that focus loss and this press. I still need to check that `event.dwTimestamp` uses the same clock as `TickCountMs`. I also need to check how the timestamp of a press that caused the close relates to the moment `OnFinalMessage` records it, because a press stamped before the recorded close time falls outside the guard.

Painting will use `IsDropped()` instead of the pushed bit, so button-up no longer needs to touch state and the combo no longer captures the mouse. The hot image still comes from `m_uButtonState`. Tests should cover these cases. A click on an open combo leaves it closed. A click elsewhere closes the list, and a later click on the combo opens it again. A close by selection or by keyboard does not block the next click. A disabled combo ignores presses. The pushed image shows exactly while the list is open.